When only a small region of a large JPEG is needed, for example a zoomed-in band of a big photo, the decoder still runs the inverse DCT, upsampling and colour conversion across the full width of every row it reads. Rows are already skipped above the region, but columns are not. Decoding a narrow region of a wide picture should cost roughly in proportion to the region's width, not the picture's.

Today decode_jpeg skips scanlines up to sink.first_row() with jpeg_skip_scanlines. After that, until the sink is done, it reads each row at full width into row, or into cmyk for CMYK files, converting all width pixels before handing the row to sink.row. For a narrow region, most of that work is thrown away. The sink is being given first_col() and last_col(), matching its first_row and last_row, so the decoder can learn which columns are wanted.

libjpeg-turbo's jpeg_crop_scanline fits this case. I call it once after the output size is known and before the first read, but only when the region is narrower than the picture. Otherwise I leave things alone and keep the normal path. The call widens crop_x and crop_w to whole iMCU columns and writes them back, so I rely on the adjusted values rather than the sink's. I keep row at full width and point the scanline buffer at row.data() + crop_x, so the decoded pixels land in place. The sink then still gets a full-width row indexed by picture column. Pixels outside the crop hold stale or zeroed values, which is fine because the sink only reads its own columns.

For CMYK, cmyk stays sized to the full width, which is enough for crop_w. The inversion loop runs over crop_w and writes to row[crop_x + x]. A test should decode a region that is not block-aligned and check that its pixels match a full decode. It should also cover a CMYK file and a region touching the right edge.